The audio tests cover stingers, feedback voices, the mixer, the sample clock and previews, but nothing checks how music follows the night. Two behaviours need pinning down. The first is that a coming boss raises the music director ahead of time, but only when adaptive music is on. The second is that clearing a night plays a dawn section, after which the cleared song "AFTER THE NIGHT" takes over in the song player. A regression in either would go unnoticed, yet both are what a player hears at the most important moments of a night.

The test file already has groups for each part of the audio director. Its header comment lists them, and I will extend that list so the new group is named there too. The night's music has no group yet. I want a new audio_night_music group with one test for the danger look-ahead and one for the dawn handover. Each test should drive the director through the same in_run and block helpers the other tests use, and read back through audio_record and audio_query.

For the look-ahead I put night 0 at tl 596 with ev_next 13. The boss event sits at 600 s, and the night schedule's sanity rule requires any event there to be a boss. With the boss_lead look-ahead of 4 s, that moment should ask the director for mode 2 before the boss spawns. I check the value in two places: audio_record.anticipation and director.requested_mode, and also through the music_anticipation and music_requested queries. Checking both keeps the record and the query path from drifting apart. Pausing is an edge case worth covering: with OVERLAY_PAUSED the value should stay where it was rather than fall to zero. I also need the opposite direction. Moving back to tl 10 with ev_next 1 must bring anticipation and the requested mode back to 0. Finally, a fresh run with AS_ADAPTIVE set to 0 must never anticipate, even at the same moment before the boss.

For the dawn I use night 1, where the director is the music source (music_source 1). Setting cleared and running one block should turn music_dawn_active on. It should also leave the director as the source and queue TRACK_CLEARED as the pending track, so the song does not cut in over the dawn. Then I run blocks until director.dawn_done, with a cap of 2000 so a broken dawn cannot hang the test.

I expect 1201 blocks: 20 s of dawn, plus the block after them that finds the dawn over. This probably means sixty blocks per second, and I should confirm that against the block size. The music_dawn_seconds query should report 20. Pinning the exact count catches an off-by-one in the dawn timer, which a loose bound would let through.

The handover happens once the dawn falls silent. After a few more blocks the source should be the song player (music_source 0) and music_track should be TRACK_CLEARED. To be sure the right song actually loaded, I also check its tempo of 84, its pattern count of 8, and that the transport is playing, rather than just checking a track number. Ten extra blocks is a small margin, and it may need widening if the handover waits longer than I think. No other file needs to change for these tests, beyond whatever the director itself needs to expose these fields.